Our socket-level tests check a large upload and a cross-port redirect only separately. The redirect test just does a plain submit, so nobody verifies what happens when a server answers a big multipart file upload with a redirect to another port. We need coverage showing that the client follows it and sends the whole file again, byte for byte, to the new location. The second request must carry no Authorization or Cookie headers, and Qt's write buffer must stay bounded throughout. Without this, a regression in re-sending the body or in dropping credentials would go unnoticed on the path most likely to hit it.

Today the fixture builds a `clsHTTP` over a fresh `QtSocket` through an `Attach` helper. That helper records events, resets the client and then clears the recorded events. The fifty-mebibyte test throws that first socket away and attaches a second one so it can keep a reference for `BytesQueued`. It posts a "note" field plus a random file to a single server answering 200. It checks the state trace, the byte counts, the exact head, and a SHA-256 of the body rebuilt from the boundary. The redirect test is separate: a bare `Submit` to a server that replies 302 with a Location on another port. It checks that the follow-up is a GET without Authorization or Cookie. Nothing exercises a redirect while a streamed file body is involved.

That combination is where things can break unnoticed. The client has to rewind and re-stream a file of 50 MiB for the second request. It has to keep the write buffer bounded again, and it has to drop credentials when the host and port change. I plan to merge the two scenarios into one test rather than add a third. The upload test already pays for writing the large file, and running that cost twice in the suite buys nothing. One test can show the first server receiving the full body with credentials, then the second receiving it again without them.

The fixture needs a small rework first. Replacing the socket inside a test is awkward. Instead I create the `QtSocket` in the constructor, keep a raw pointer to it next to `http`, and hand ownership to `clsHTTP`, so any test can sample `socket->BytesQueued()`. I also call `Reset` before `Record`. That way nothing from the reset lands in the event log, and the explicit `events.clear()` becomes unnecessary. I still need to check that no other test relied on `Attach`.

In the merged test the first server answers "303 See Other" with a Location and no Content-Length. The second answers 200 with "ok". I set `FollowRedirects`, a username, a password and a Cookie header, then start the upload. The expected trace is the redirect target, the states "1,2,3,4,5,6,7,-1,1,2,3,4,5,6,7,8" and the text "ok". That pins the first exchange stopping at 7, presumably with -1 marking the hand-over before the second run completes. The request line at the second server should read "POST /target.php?x=1 HTTP/1.1", which fixes that the client keeps the method and re-sends the body on this redirect. Exactly one connection per server is pinned by the count of 11.

For the body check, I drop the "note" field, since it adds nothing once the file is there, and the helper gets simpler. The helper reads the boundary from whichever request head it is given, not from `http->RequestHeader()`. The client may generate a new boundary for the second request, and each body must match its own head. The loop checks both recorded requests. For each one, the body length must equal `RequestContentLength` and the hash must equal the rebuilt body.

The remaining assertions carry over. `BytesSend` must equal header length plus content length, which should reflect the second request. The content length must exceed the file size. The head the second server got must equal `RequestHeader()`. The Authorization and Cookie lines must appear on the first request and nowhere in the second. The queue peak, sampled across both uploads, must be above 64 KiB and at most 256 KiB. That shows the bound holds on the re-sent stream too.